Tariffs 4 and 5, and probably the fifth time band, start out with the first entry's defaults (description "Ordinaria", 220 seconds per step, its colour, "8.00") instead of blank or zero. Unused slots should default to empty, and tests should pin the real default values.

Today `VoceImpostazione::Predefinito` returns the family's entry for an index, but when that entry is null it falls back to `predefinito[0]`. The table lists only three defaults for `DscTr`, `SPSTr` and `ClrTr`, and four for `InzFs` and `TrfFr`. So every index past the listed ones silently repeats the first default rather than the blank or zero that the last listed entry plainly intends. The existing test misses this. It only checks that loaded and built fields match `Predefinito`, which is the very function that is wrong.

I'll make the rule explicit. A family either lists every index, or gives one value that holds for all, and I'll tell the two apart by whether `predefinito[1]` is set. Then I'll spell out all five entries in the affected rows. Rows with a single default, such as the `Wav` family, probably need to keep working under that rule, and the other families still need a look. The test should compare against literal values, not `Predefinito`. It should cover a differing entry, the first blank one and a later one for descriptions, seconds, colours, start times and tariff numbers, plus a single-default family (`Wav[4]`) and a plain key (`IntCtr`).